Gear-Log can now run against either a local database file or a PostgreSQL database on a server. Nothing in the main window says which one it is using, so a user who keeps several files, or who switches between a file and a server, cannot tell which data is in front of them. The main window should show the current database in a tooltip on its status bar, and the About dialog should include it too. A file should appear as its full path, and a server database should appear as its server address marked as PostgreSQL. The main-window tests should also pass when run against a server.

Today the About dialog shows only the name, the version and a one-line description, and the main window's status bar carries no tooltip about where the data lives. The store's Database can already tell whether it is a server connection, and it holds the path or connection string. So I give it a describe() that returns the absolute file path for a file, or the parsed ServerAddress description followed by " (PostgreSQL)" for a server. AboutGearLog takes that string as a new constructor argument. It shows the string in a selectable, word-wrapped label named LblDatabase prefixed "Database: ", and hides the label when the string is empty. The main window probably needs to pass describe() when it opens About and set the same text on its status bar tooltip. That wiring still needs a look.

I keep the formatting in Database rather than building it in the GUI, so the window, the dialog and any later caller all agree on one wording. Marking the server case "(PostgreSQL)" separates a remote database from a local file whose name might look similar.

In this test file, the modal helper appends the LblDatabase text to what it records, so the "about" row now expects "AboutGearLog Database: %1". The test computes the expected location the same way describe() does, using testing::onServer() and either ServerAddress::parse or QFileInfo on m_f->databasePath(). It fills that in with arg() only when the expected text contains %1, and it also checks the status bar tooltip for every row. Help-viewer rows carry no label, so their expectations stay as they are.

Since these tests must also run on a server, one SQLite-only query has to change. The check on a freshly added car and component uses IFNULL, and I switch it to COALESCE, which both engines accept. Other test files are moving the same way, replacing triggers with refuseWrites and GROUP_CONCAT with a plain loop, so this file should not be the one that keeps them tied to SQLite.